When the program shuts down, it stops the parts the file handlers pass files to before it stops the file watcher. During that window the watcher can still hand over files whose delay has already ended, and they go to consumers that are shutting down. We need a way, callable from any thread at any time, to tell the watcher to stop handing files over right away. Files still waiting should stay in their folders for the next start.

Right now stopRequested_ is set only inside stop(), and only when the thread is joinable. start() clears it. onTimer never looks at it, so a timer that is due, or long overdue, still hands its file to the handler until stop() reaches the watcher thread. I want a public requestStop() that only stores true into the atomic. Any thread can call it, even while the owner is inside start or stop. onTimer returns early when the flag is set, before it looks up pending_, so the file is neither handed over nor refused and stays in its folder. stop() calls requestStop() first and clears the flag at its end, not in start(). That way a request made before start still holds for that start. A handler that is already running finishes its file.

The header comments need the same contract. The test should hold the watcher inside a gate handler until HL7 and CSV files are past their delay, then request the stop and release the gate. It should check that nothing is logged, stored or acknowledged and that the files remain. Then a fresh watcher should handle each file exactly once with AA.